When a level starts, either from "restart" on the result window or from a plate on level selection, the tests accept two possible screens: the battle (0) or the unlock message (11). The outcome should be fixed: a started level always opens on its unlock message. Tests should require exactly that, so that a regression back to the battle is caught.

Right now the restart test in GameTest, the defeat test in BattleScreensTest and the plate test in SelectionTest all check that mMap->mScreen is 0 or 11. That lets a level open straight into the battle and skip its unlock message, and the tests would not notice. It probably means the screen a level opens on depends on some state. I want one defined path: a level that starts or restarts always shows screen 11 first. Loading the level probably has to set that screen every time. That code still needs a look to confirm it does.

In each of the three places I am replacing the either/or check with EXPECT_EQ(11, mMap->mScreen). Each message will say the level opens on its unlock message. The other checks in the restart test should not change. The mana text should still read "25/25", clicking a spot with no button should leave the screen at 2, and coins should still drop below 500. I am not keeping 0 as an accepted value, since keeping it would leave the ambiguity in place.